The extract command's progress message call is wrapped differently from the rest of the code, which fills lines to a wider column width. Please rewrap it to match that style, so formatting stays consistent and later diffs carry no layout noise. Behaviour must stay exactly the same.

In `cli_extract`, the `report` call that announces the extraction splits its arguments early. `member->name` starts a new line, and the three `static_cast<unsigned>` conversions of `packed_size`, `offset` and `unpacked_size` are spread over that line and the next. The surrounding code, such as the listing `printf` and the test archive builder, is being rewrapped to a wider limit at the same time, so this call should follow suit. I will move `member->name` onto the format-string line and refill the casts after it.

This is layout only. The format string, the argument order and the casts stay as they are. The comment about the member table and the capture of `expected_size` before `arc_extract_member` also stay untouched. No new test is needed here. The existing extract tests should still see identical log output, and a formatter check should report this file clean.